The player's element classes still use the old French naming. The base is TZtvCase, and it has methods such as Preparer, Afficher, Avancer and liberationDemandee. The rest of the codebase reads in English, so every caller has to translate between two vocabularies. The element hierarchy should get English names throughout. The grid, the factory and the editor previews should follow, and behaviour should stay exactly the same.

The grid header includes ZtvCase.h and holds its cells as unique_ptr<TZtvCase>. `at`, `put` and the `retired_` vector all work in that type. Inside `with`, after running the callback, it frees the cell only if the same element is still there and `liberationDemandee()` is true. None of that logic needs to change. Only the type and the name of the free request change. The base becomes Element, in Element.h, and liberationDemandee becomes freeRequested. The depth counter, the identity check that stops a replaced element from being freed, and the deferred clearing of retired_ all stay as they are.

A rename this broad only works if it is done everywhere at once. That means the grid's .cpp, ElementFactory's Maker and make, EngineRun, and PageRendering's engineElement and drawByEngine. Those last two also use prepare/show/step/transitionFinished, and the attach/link/setRecord replacements. The derived classes such as TextElement need renaming along with their overrides. Keeping a TZtvCase alias would be easier, but it would leave both vocabularies alive, so I'd rather do a clean cut. The compiler will catch any caller I miss. Existing tests should still pass unchanged, apart from the renames. The case worth pinning is `with`: an element that asks to be freed is freed after the callback, one that was replaced mid-call is not, and nothing is destroyed while depth_ is nonzero.